The USB device list grows without limit: a sysfs tree that reports thousands of made-up devices makes the collector keep every one. It should keep a fixed maximum and drop the rest in bus order, so a runaway or bogus tree cannot bloat the report.

Today collect_usb_devices walks sys/bus/usb/devices under the given SysRoot and returns an entry for every device it finds, ordered by bus position. Nothing stops a tree with thousands of entries from producing a list that large. The same problem probably exists elsewhere, because memory modules and hwmon sensor chips are being capped alongside this. So the USB list needs a ceiling too. The test expects 4096 entries, so the cap is 4096.

The cut must follow the existing bus ordering, not the order in which the directory is read. The test creates 1-1.4097 down to 1-1.1 in reverse, so a cut by read order would keep the wrong ones. Device 1-1.4096 must be the last one kept and 1-1.4097 the first one dropped. I mark each with a product name and check that the last entry's name is "Last kept". Sorting probably compares port numbers numerically, because a plain string sort would put 1-1.4097 ahead of some kept devices. I still need to check how the existing sort handles that. If the sort and the cut happen in the wrong order, the test fails, and that is the point of it.